The toolbar and main-menu commands are each defined in several places. There are the chrome's buttons and menu items, the per-command wiring in the main form, a separate keyboard-shortcut setup, and this file's text table, which carries hints and captions for SpeedButton1, the seven device/config buttons and the Debug, Log, OnlyUsed and WriteNow menu items. These copies can drift apart. Each command should be declared once, with its name, texts, icon, keys and placement, and the window should build its buttons, menu entries and shortcuts from that one declaration.

Right now window_rows() holds the window's own translatable rows. Alongside the pages, the editor controls and the CAN log menu, it carries the toolbar's texts: a caption "N" for SpeedButton1, hints for SpeedButtonUpdateDevice through SpeedButtonReset, and captions for MenuItemDebug, MenuItemLog, MenuItemOnlyUsed and MenuItemWriteNow. The chrome builds those buttons by hand with make_button and make_text_button. TMainForm::wire_chrome then looks each one up by object name and connects it, and add_shortcuts sets keys somewhere else again. Adding or renaming one command means editing all of these places.

I'm moving to a single command table, kCommands, as the only place a command is declared. build_actions makes one QAction per row, with its checkability, icon and key sequences, and puts the ones that have shortcuts on the window so the keys work wherever the focus is. The toolbar buttons take those actions through setDefaultAction. I still make real QToolButtons instead of toolbar actions so the buttons take keyboard focus. wire_chrome shrinks to one triggered connection per command, which dispatches through run(). Log and OnlyUsed keep their toggled handlers because their state can change from more than a click. With this, the texts belong with the command table as well, so I drop those rows here and change the comment to point at the table. I should check that the WriteNow text has a home there too, or whichever part owns it now. The remaining hints, such as PanelMenu and SpeedButtonKeysSetup, stay.

The toolbar test should check the buttons by Command in the same order as before, with increasing x, and skip the hidden ones. The language tests should confirm that button hints and menu captions still switch between Russian and English now that the table supplies them.